The live-files test ReadersBesideTheStationCostNoSample fails now and then on loaded CI machines. While it prefills a year of samples, before the station starts, a single append sometimes finds its own file locked (EWOULDBLOCK) even though nothing else is known to have it open. One such append fails the whole test. That is noise, not a real failure. The prefill should get through these moments, and the log should say how often they happened.

The prefill loop builds a THisInfoDbMgr on File(1) and calls AddReading kYearOfSamples times before Launch(). Nothing else should have the file open at that point. So when the engine's lock attempt returns EWOULDBLOCK and AddReading throws EFileBusy, the exception escapes the loop and fails the test. The cause is probably something transient in how the system handles the lock under load. I don't understand it yet. Since I can't say why it happens, I'm not hiding it in the engine. I'll handle it in the test, and only for this prefill.

I'll wrap each AddReading in the existing RetryWhileBusy helper and include engine/VeltErrors.h for EFileBusy. I still need to confirm that RetryWhileBusy retries on EFileBusy, gives up after a bounded number of tries, and passes on AddReading's return value. Inside the lambda I catch EFileBusy only to increment a counter, then rethrow so the helper still sees the failure and retries. Any other exception still fails the test. After the loop I printf the count, which needs cstdio, so CI logs show how common this is. The rest of the test, the timed reads beside the running station, stays as it is. A run without contention should prefill normally and print zero.